The user-prompt facility (UserPrompts and BusyWhile) lives inside the ordermgr namespace and is included as ordermgr/common/UserPrompts.h. That makes it unusable by code outside the order manager. It should become a standalone facility with its own namespace and a plain include. The order-entry and settings sheets must keep compiling and behaving the same: the same prompts, the same hourglass, the same guards.

HeaderPickList, OrderHeaderSheet, SettingsSheet and AdminConsole all take a UserPrompts& and hold it as prompts_. Their headers forward-declare the class inside namespace ordermgr. The .cpp files include ordermgr/common/UserPrompts.h and use BusyWhile and UserPrompts::Tone unqualified, which works only because everything sits in ordermgr. Once the prompts move into their own userprompts namespace under a top-level UserPrompts.h, those forward declarations would name a different, nonexistent class. The unqualified BusyWhile would stop resolving.

Each header therefore needs its own forward declaration of the class inside namespace userprompts, and the old ordermgr declaration has to go. Constructor parameters and prompts_ members become userprompts::UserPrompts&. In the .cpp files I switch the include to "UserPrompts.h" and qualify BusyWhile and Tone explicitly. I could add using-declarations inside ordermgr instead. That would keep the code shorter, but it would blur where the type lives and might clash if ordermgr ever gets its own helper. Explicit qualification is clearer. RecordSheet also receives prompts from OrderHeaderSheet's constructor, so its signature probably needs the same update; that still needs a look. Behaviour should not change at all, so the test is that the whole project builds and the existing sheet tests pass unchanged, with a mock prompts object constructed from the userprompts namespace.